The engine benchmark has no baseline for what the cubic pictures should cost, so nobody can tell how much of the engine's time is overhead. I want a table that sets a minimal hand-written program for cubic-products.func, one that skips the engine per pixel, beside the engine on one and on two threads and beside the registry-based hand-written programs. It should cover Newton and RK4 at 1024 and 2048 and confirm the bytes match. I also want the cost of the basin statistics and the peak memory of a very large picture. Finally I want to run the many-roots benchmark, and each of these sections on its own, from the command line by name: lean, footprint and roots [RUNS].

Right now the benchmark times everything with the wall clock through std::chrono::steady_clock inside measure. processSeconds and median sit further down the file, next to the methods section, and only that section uses them. The command line accepts one section, methods, and any other word is rejected. So there is no way to tell what share of an engine picture is real arithmetic and what share is the engine's own machinery. There is also no record of what the statistics pass costs or how much memory a big picture takes.

For the lean baseline, the hand-written cubic code will get leanNewtonPicture and leanRungeKutta4Picture. They write RGBA straight into a vector and should match the engine's picture of cubic-products.func byte for byte when random colours are off. Here I need a runLeanCase that alternates runs of the lean program, the engine on one thread, the engine on two threads, and the registry program by products. Then I report medians, the ratios e1/lean, e2/lean and e1/e2, and a "same" column that compares the engine and by-products bytes against the lean bytes. Single-thread timings should use processor time, because a shared machine inflates wall time. Two threads can't use process CPU time, since that adds up both threads, so eng(2) stays on the wall clock. The cleanest way to do this is to give measure a clock parameter that defaults to a new wallSeconds. I'll move processSeconds and median up above measure rather than duplicate them. The pow-based registry program is very slow at 2048, so I only time it once and only when side <= 1024, and print "-" otherwise. The header line has to say all this honestly: 5 runs, 3 at 2048, pow once at 1024, and which columns use processor time and which use wall time.

For footprint, I time a 2048 Newton picture on two threads three times with the wall clock. measure already records the statistics time when there is no singular set, so I report the median statistics time and its share of the picture time. After that I build an 8192 picture inside a scope and read getrusage's ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. I compare it with 8 bytes per pixel, which is four for the image and four for the labels. On some platforms ru_maxrss is in bytes, which would throw the ratio off. For now I'll note the unit in a comment and accept that.

The main function gains three sections. "roots" takes an optional run count parsed with atoi and defaults to kManyRootsRuns. A count below 1, including a non-number, gets a message on stderr and exit code 2. argc <= 3 keeps any extra arguments out of it. "footprint" and "lean" accept nothing after them. Anything else that isn't "methods" prints a rejection that lists the sections. With no arguments, the full run also prints the lean table first and runs tManyRootsBench before the methods. That makes the default run longer, but it keeps the report complete.

Other pieces also have to be in place. The bench build has to compile the tManyRootsBench source. The lean functions have to exist in the hand-written cubic source, and basinPicture is being generalised there to take a paint callback and a convergence test. cubic-products.func has to be in the bench directory. And <sys/resource.h> and <cstdlib> need to be included.

For checking, the "same" column is what matters: it must read yes for both solvers at both sizes. If it reads NO, either the lean program's colour order or tolerance, or the engine, has drifted. I'll also check that `roots 0` and `roots x` exit with code 2, that `lean extra` is rejected, and that the footprint ratio looks plausible, comfortably above one but not wildly so.